When the input is a stream (a pipe, say) rather than a file, reading at an offset cannot work as it does for a file, but header code now needs to look back at chunks it has already passed. Such reads should return only bytes the stream has kept. They must never consume more of the stream, since that would take audio bytes out of turn.

Today ReadAt loops over pread on mDescriptor, and the header comment says it is for a file, not a stream. The new chunk walks (FindChunk, FindWave64Chunk, DeclaredFrames after a stream open) call ReadAt on whatever DescriptorIO they are given, and that now includes streams. On a stream, pread cannot serve that, and reading ahead would pull bytes that ReadNext should deliver next. Streams already keep what is read while KeepWhatIsRead is on, in mKept starting at mKeptFrom. So for mStream I answer from that buffer alone. I don't fall back to reading forward and keeping, because that would also keep bytes after the header is done.

The offset is relative to mStart, so the absolute position is mStart + offset. I return 0 for a negative offset, for a position before mKeptFrom, and for one at or past the end of what is kept. Otherwise I copy min(bytes, remaining). The header comment needs updating to match. Tests should cover a read fully inside the kept bytes, one straddling their end (short count), and one past it (0), and should check that the stream position does not move.